Taking the oldest event from our own queue can scramble event order. When a later block of the chain is held by another live process, the take still goes through but leaves an empty slot in front of that block's events. The next put fills that slot, so a newer event ends up ahead of older ones. Events must always come out in the order they were put.

Separately, a block lock that names no holder must never be taken over on the belief that nobody else in the group is alive.

Today `RemoveEventFromQueue` copies the first slot out and shifts the first block forward. It then walks the chain hand over hand, pulling each next block's front event into the previous block's last slot. When `LockShared` fails on a later block, it breaks and zeroes the last slot of the block it stopped at. That zeroed slot is the hole in front of the held block's events, and a put fills it out of order. The fix is all-or-nothing. First lock every block the move will reach, then move. If any block stays held, release everything and return false with nothing taken. Locking can stop early in two cases: at a block whose last slot is free, since events fill from the front and nothing lies behind it, or at the end of the chain. A block that is spoilt while attached is still cut off and detached as before, and the move ends there. The empty-first-block path does not change. Each wait is bounded, so holding several locks at once probably cannot hang.

I am also dropping the takeover of a lock whose `reserved` is 0 when no other member seems alive. A peer still inside its join is invisible to the directory but may hold that lock. With that gone, `AnyOtherMemberAlive` and `CountOtherMembers` have no callers, so `GetOtherMemberCount` can count on its own. The header comments need to match.

Tests should pin down three things. A take with a later block held returns false and leaves every slot untouched. Order is kept once the block is released. A lock held with `reserved` 0 is never taken over, even when no other member is visible.